The curve control's keyboard editing (choosing a point, moving it or the whole curve, Enter/F2 for typed values, undo and redo keys) lives in the widget's private class. It reaches straight into widget pieces such as the value editor, the accessibility layer and the tracker widget. That blocks the planned Qt Quick item from sharing the same key behaviour without copying it. The key handling should run on the toolkit-free core that the mouse editing is moving to. Outside effects should go out through the shell, and behaviour should stay exactly as it is for the widget.

Today the keyboard file defines members of CurvePrivate: wantsKey, keyPress, connectKeyboard, currentPoint and currentPointPixel. The helpers dropped, keyMovePoint and moveWholeCurve all take a CurvePrivate&. To do its work it includes the widget's accessibility header and knotel/Curve.h. On Enter, Return or F2 it calls openValueEditor directly. When a point is chosen it sets keyPoint, calls surface->updateFocusMarker() and then accessibility::currentPointChanged itself. connectKeyboard also wires the surface's keyPressed and keyWanted signals, installs the focus-marker source, and adds a second mousePressed handler. That handler makes a grabbed point the current one, and it only works because it is connected after the mouse handlers.

The cause is simply where this code sits. The state it touches (settings, points, gesture, keyPoint, surface, history) is moving into CurveEngine, which reports outward through an EngineClient. The mouse editing file is being moved there the same way. Keys have to follow, or the engine cannot be a whole control. So I retarget everything here to CurveEngine and include engine/CurveEngine.h instead of the widget header. The Curve.h and accessibility includes go away.

Each widget call needs a home. Opening the value editor becomes m_client.valueEntryRequested(currentPoint(), true). The client, which is the widget's CurvePrivate, then decides how to show the editor. Choosing a point goes through setCurrentPoint(target). I expect that call to update keyPoint and the focus marker and to tell the client, which can raise the accessibility event. That moves the event ahead of the tracker read-out, though it still follows the marker update, as it does now. The tracker call stays as showTracker on the engine. Its body, with FormatValue and the tracker widget, moves out of the mouse file, probably routing the read-out through the client.

I could have kept connectKeyboard on the engine, but it uses QObject::connect against q and the DrawingSurface signals. That is shell wiring. It goes to CurvePrivate::createChildren, next to the mouse connections, together with the focus-marker source. The separate mousePressed hook for the current point is also fragile, because it depends on connection order. I fold it into CurveEngine::mousePress, which now calls setCurrentPoint when a point is grabbed. Once that lands, currentPoint and currentPointPixel are defined alongside the engine's other code and no longer in the key file.

There are edge cases to keep. The old hook checked that the grabbed point was below slotsInUse and differed from currentPoint() before acting. setCurrentPoint should therefore skip the marker update and the accessibility event when nothing changes, and clamp or ignore an out-of-range slot. Otherwise a click on the already-current point would emit a spurious event. The Choose branch already checks target against count and current. The DroppedValue path must still return false when the host deletes the control, so callers stop touching the engine. The widget's destructor no longer deletes a busy undo stack, so I need to check that the engine's destructor does it.

Tests should pin down the following. Arrow keys choose and move points, with the same DroppedValue counts as before. Enter and F2 open the value editor only when a point exists and no gesture is active. Choosing a point fires exactly one accessibility notification. A mouse grab makes that point current without firing an event when it was already current. Undo and redo are still reported as wanted keys. A drop handler that deletes the control during a key move does not crash.